Each game texture needs its own sampling setup. The sky should not be mipmapped and should clamp at its edges with linear filtering. Ground surfaces want mipmaps and, where the hardware supports it, anisotropic filtering. UI images such as the mouse pointer should stay crisp with nearest filtering. Today the game's textures cannot be loaded with per-texture settings. Each one has to be adjusted by hand after loading, or it stays at plain nearest/repeat. I want the game's full set of textures to load in one known order, each with the mipmaps, filters, wrap and anisotropy it needs. A test should check this.

Right now loadTexture(path) decodes an image, or falls back to the checker texture and prints the path and SDL_image's error. The result has default parameters: nearest filtering and repeat wrap. Nothing records which of the game's textures needs mipmaps, clamping, smoother filtering or anisotropy. Any such setup would have to be repeated by hand for each texture. That is easy to get wrong, and no test covers it.

I plan a second loadTexture overload that takes a small settings struct. A zero value means "leave as created", so most UI entries can be empty braces. The overload generates mipmaps first and then sets filters. That order matters, because a mipmap min filter on a texture with no levels would leave it incomplete. It applies one wrap value to both S and T, and it requests maximum anisotropy only when asked. Next to it goes a fixed table of the sixteen textures in loading order. Grid and selection get mipmaps but no filters, because they are sampled through a repeat sampler that brings its own filtering. I prefer a table to scattering parameter calls through game code, because a test can walk a table.

The test loads every table entry with stdout captured. The captured output must be empty, which proves every shipped image exists and none falls back. It then reads parameters back from a few entries. The skybox at index 2 should be 3072 by 2048, not mipmapped, with clamp-to-edge on T and a linear mag filter. The default surface at index 3 should be mipmapped, with GL_NEAREST_MIPMAP_LINEAR min and repeat S. The mouse pointer at index 8 should be unmipmapped with nearest min. Hexagon at index 4 should have anisotropy equal to maxAnisotropy(), checked only when the value is positive, since the extension may be missing. Finally, glGetError should be clear.